Cleanup-on-failure in the storage layer and the collator is written several different ways. Some places use try/catch blocks that release, free or close a resource and then rethrow. Others declare a one-off local struct whose destructor does the release. The disk database's session connect and disconnect code has both patterns. These hand-rolled forms are verbose, easy to get subtly wrong, and make it hard to see at a glance what gets undone and when. I want one consistent, readable idiom for "undo this on scope exit, unless told otherwise." Every existing behaviour must stay the same: which exceptions propagate and which cleanups run.

In ConnectSession, once the mode checks pass, a try block calls either MultiUserConnect or SingleUserConnect on FActiveSessionsFile. Single-user mode also flips FReadOnly when another process already holds the session. If that throws, the catch calls FreeSystemFiles when this is the first session and rethrows. FSessionList.push_back sits after the try, so a throw from push_back today does not free the system files. DisconnectSession declares a local TCloseIfLast struct. Its destructor, when the session was the last one, calls FPageManager->CancelChanges, swallows only EVZException, and then calls FreeSystemFiles. It does this no matter how the function exits.

I'll use a general scope guard from platform/scope_guard.h. It takes a lambda and can be dismissed, which covers both shapes. For connect, the guard captures this and first. It is armed before the connect calls and dismissed only after push_back. This changes behaviour slightly on purpose: if push_back throws, the first connection's system files are now freed too, which is the more consistent rollback. For disconnect, the guard captures last and sessionID by value, which is needed because session.SessionID is already reset to -1 before the guard is created. It never gets dismissed. The body stays the same, including the narrow catch of EVZException. A catch-all there would hide other failures. The same guard replaces similar structs and try/catch blocks in the page manager, the table lock manager and the collator constructor. I need to check each one to confirm the cleanup still runs on both the normal and the exceptional path. In InitObjectID, UnlockLastObjectID moves into a guard that runs on both paths, as before.

Tests should pin down four things. A failing MultiUserConnect or SingleUserConnect on the first session must free the system files, and must not do so on later sessions. Disconnecting the last session must cancel that session's changes and free the files even when CancelChanges throws EVZException. Disconnecting a non-last session must leave the files open. Finally, the single-user read-only fallback must still set FReadOnly.